Asking an already running copy to quit can hang, or wait far longer than intended. A copy that answers one byte at a time, or sends white space with no end, keeps the requester waiting, and a reply longer than the reader holds is not clearly refused. A port file that is not a regular file, such as a FIFO, can block the request indefinitely. The quit request should always end promptly. A slow or endless reply should count as a refusal. A non-regular port file should be skipped as if absent, while a symbolic link to a real port file should still work.

The quit request connects to the port named in a port file, sends its request and reads a reply line, treating "ok" as agreement. The existing test for a peer that never answers and never closes already expects a no after one connection, so some wait limit exists. It probably applies per read, though, so a peer that drips a byte before each wait runs out restarts it every time. The read probably also keeps going until it finds a newline, which means a stream of white space has no natural end. Opening the port file is probably a plain open and read, and on a FIFO that blocks until a writer appears.

For the reply, I want one deadline that covers everything after the connection is made, plus a fixed cap on the reply line. Tightening the per-read timeout would not help, because a byte every 1.5 s defeats any per-read limit longer than that. Once the reader has filled `QUIT_READ_BUFFER` bytes without a complete answer, it should say no, even if "ok\n" comes straight after. The test's three cases pin this down. The first sends "ok\n" with a 1.5 s gap between bytes, the second sends a thousand spaces at the same pace, and the third sends a buffer's worth of spaces followed at once by "ok\n". All three must give false. For the gap, `QuitListener`'s behaviour needs a per-byte delay, and that still needs a look.

For the port file, I could reject anything that `lstat` says is not a regular file. That would also reject symbolic links, and links to a port file should keep working. Checking the type first and opening afterwards leaves a window between the two steps. The better approach is to open without blocking, check the opened descriptor with `fstat`, and treat anything that is not a regular file as no port file. Then the search goes on to the next candidate, the test build's port file. The test checks this through connection counts. With a FIFO in the user's own folder, the listener the link would have named gets no connection and the test build's listener gets one. With a symbolic link, it is the other way round.

A test that checks for a hang must not hang itself. So both tests run `request_quit` under a bounded helper, `finish_within`, which is probably a new shared fixture since other test files rely on it too. If the call does not finish in time, the fallback has to unblock it. For the reply cases, the fallback destroys the listener. For the FIFO case, it opens the FIFO for writing without blocking and closes it. If nothing is reading, that open fails and closing the bad descriptor does no harm. The assertion message reports when the request did not end, which is a separate failure from giving the wrong answer.

Each port-file case runs with a fresh scratch HOME, so earlier files do not leak between cases. The headers for `mkfifo`, `open` and `symlink` need to be included.